A video run currently stays on the window's thread and calls back into the window so the interface stays responsive. We want the run to go on a thread of its own, so the window no longer has to be kept alive from inside the run. The run must still allow cancelling and must still turn away a second start. The tests that step in at a given stage of a run must keep working once this callback is gone.

Several tests in this file drive a run through the reporter's yield hook. One renames the output folder once the progress text reads "Processing: b.png". Another removes a picture at "Processing: a.png". Each sets reporter.onYield before VideoRun::run and clears it afterwards. The run no longer calls yield, and the fake reporter drops both the yields counter and onYield. So these hooks would never fire, and the file would not even compile. The fake now calls onProgress right after every setProgressValue and setProgressText, on the run's own thread, and it guards the current value and text with a mutex. That gives a natural point to act on a stage: the moment the bar changes. It fires at least once at each of those stages, when the text is set. I considered polling progressText from the test thread, as the cancel test does with RunThread. Here, though, the run is called directly and synchronously, so a callback on that thread is simpler and keeps its exact timing.

For each test the change is the same rename, onYield to onProgress, in both the set and the reset. The conditions and the assertions stay as they are. The tests should still pin down two things: a Failed outcome that names the renamed folder, and a successful three-frame video when a picture disappears mid-run.